Robots sometimes stand on one spot for a long time: against a tuff block they cut in behind, at the foot of the back of a berm they were pushed over, or in a heap of careful riders. They only get the tow once they have made no gate progress for 20 seconds, which looks broken in a race. Such a robot should get help after a few seconds of standing still, but not when it is deliberately waiting behind a rider ahead. A robot that rode wide past a gate and rejoins should not then be treated as getting nowhere while it heads back.

Today robot_step has two clocks. The target-progress clock makes a robot rejoin after rejoin_after (8 s). The gate clock makes it rejoin after lost_after (15 s) and starts a tow after tow_after (20 s) without coming gate_progress ft nearer the next gate. The test's comment still says 30 s for the tow. Its cases use 20, and so does the constant, so I'll correct that sentence while I'm here. A robot that is physically stuck satisfies neither clock early. Rejoining resets its target but does not free it, so it stands there until the 20 s gate watch gives up. Rejoining also keeps the old a.gate_distance. A robot that overshot the gate and now turns back is compared with the best it once had, not with where it is, and can be towed at a walk the whole way back.

For the first problem I'll add a stall watch: a stored stall_place and stall_frame on AutoPilotRider, and a stalled(bike, frame, reset) helper. If the frame body is 2 ft or more from stall_place, or reset is asked for, it moves the place to here, restarts the clock and returns false. Otherwise it reports whether at least stall_after (4 s) have passed. I measure only x and z, so bobbing up and down against a face does not count as moving. A position watch fits better than tightening tow_after. A robot circling in place can still creep toward the gate now and then, and lowering the gate threshold would tow robots that are merely slow around a long section.

The important exception is waiting on purpose. A robot in robot_yielding is held behind a rider ahead. A crashed bike (crash_timer > 0) and a finished one are not stuck either. For these I pass reset, so their clock starts afresh when they move on. The launch hold also resets it, next to where last_advance_frame is reset, so time on the gate does not count. The stall tow starts only when frame >= tow_until_frame, like the gate tow, so it does not keep extending a running tow. It uses the same tow_frames. The mode it checks is a.mode from the previous step, because the check runs before this step's mode is chosen.

For the second problem, rejoin_route will re-measure the way to the next gate with next_gate_distance after join_line and store it in a.gate_distance. If no gate can be measured, the old value stays. A rejoining robot then needs to come gate_progress ft nearer than it is now. This also matters for gone_past_gate. That check compares against gate_distance plus missed_gate_run, so a fresh measurement stops one overshoot from triggering another rejoin straight away.

The stall watch is wired into robot_step before the "careful_count == 0 && !towed" branch, so a stalled robot on the route is towed exactly as a circling one is.

The test should pin down the boundaries and the exemptions. With the body 1.9 ft from stall_place, standing for 3.9 s gets no lift and standing for 4 s gets the 16 × total_mass lift. That holds for both careful and route riding. The same 4 s with mode robot_yielding gets nothing. Every existing case puts stall_place 3 ft away, so the watch resets and earlier expectations hold. Each case also sets a.mode to match how it rides, route or careful. For rejoins, the test checks that gate_distance equals the freshly measured value despite the past_gate offset. Otherwise it stays at the offset value, untouched.